Every form layout file, including the sphere-area one, names its control table just `controls`, so the tables all share one name. That gets in the way whenever these files are compiled together and makes them hard to tell apart when debugging. Each form's table should get its own name, with no change to any layout.

Right now this file defines `controls` as a constexpr array of ControlDesc inside an anonymous namespace and passes it as the last field of frmSphereAreaLayout. The sibling form files (sphere volume, torus, triangle, cylinder, ellipse, circle, cone, pyramid) use the same pattern with the same name. Each file is fine when compiled on its own. But anonymous namespaces don't keep names apart if translation units get merged, for example in a unity or jumbo build. They also give no clue in a debugger about which form a `controls` symbol belongs to. Wrapping each array in a named namespace would also work, but it adds nesting for no gain. Prefixing the array with its form name, following the existing frmSphereAreaLayout and frmSphereAreaPage naming, is simpler.

I'll rename the array and update the one reference in the FormDesc initializer. The longer name pushes that initializer past the line limit, so the formatter wraps it. frmConeVol's shorter name still fits on one line. The control rows, form name, caption, dimensions and icon role stay exactly as they are, and every sibling file needs the same edit. Whatever tests check the layouts should confirm that each FormDesc still exposes the same control list and that the merged build compiles without name clashes.